Under a memory or address-space limit, a generation run with worker threads can still end badly. If starting a thread runs out of memory, if a worker's allocation fails, or if a worker raises one of our checked errors, the failure does not reliably reach the main thread as the normal out-of-memory or error path. The run can then exit with status 1 or leave partial and temporary files behind. Every such run should either finish with the same bytes as an undisturbed run, or end with status 255 after cleaning up. Worker threads should also not use up address space the buffers need.

Today the worker pools move failures around as `std::exception_ptr`. `GenOrderedPool::Worker` and the task body in `Gen_RunTasks` catch everything and keep the first exception. `WaitDone` and `Gen_RunTasks` then rethrow it. That only helps for real C++ exceptions. Our Xept errors are raised through Xept frames, and a frame belongs to the thread that set it up, so a check that fails inside a worker is not carried back as an Xept class the main thread can act on. `StartBlocked` also catches only `std::system_error`. When the `std::thread` constructor throws `std::bad_alloc`, that escapes and goes past the restore of the signal mask. `workers` can grow in `emplace_back` without any guard.

I want workers to capture and the main thread to replay. I'll add a small `GenStatus` that holds either an Xept capture or an out-of-memory flag. `RunCaptured` runs work under an `XeptCapture`, swallows `XeptCaptured`, and turns `bad_alloc` into `outOfMemory`. `Merge` keeps only the first failure. `WaitDone` and `Gen_RunTasks` return the status instead of throwing. `Gen_Replay` raises it on the caller: `bad_alloc` for memory, `Xept_Replay` otherwise. That keeps the usual cleanup-and-255 path on the main thread. I considered wrapping Xept errors in a C++ exception instead, but a plain status value lets a caller such as `RunJobs` finish showing progress and collect other errors before it raises. In `Gen_RunTasks` each body now stops taking tasks once its own status has failed, so a worker with no memory doesn't keep pulling work. I reserve `workers` up front inside a try. If there is no room for the list, the caller does all the work alone. `StartBlocked` also takes `bad_alloc` as "one fewer thread".

The inline fallback in `GenOrderedPool::Submit` ran `work_` directly on the caller when no thread started, outside any capture. Its exceptions would bypass the returned status. I'm taking it out of `Submit`, but I still need to look at the constructor and the callers of the ordered pool. A pool that starts no thread must still get its slots done, or `WaitDone` waits forever. Every caller of `WaitDone` and `Gen_RunTasks` also has to call `Gen_Replay` on the result. `RunJobs` is one: there I also record temporary-file write errnos per job and raise them after the replay.

For address space, `Gen_TuneThreads` sets `M_MMAP_THRESHOLD` to 128 KiB. Column and chunk buffers then map and unmap directly instead of fragmenting the heap between relations. It also sets the default thread stack to 256 KiB through `pthread_setattr_default_np`. The C library caches 8 MiB stacks after threads end, and under a limit that space is lost to buffers. I need to check that no worker needs deeper stacks than this, and call the function early in the run driver before any thread starts.

Edge cases: two workers can fail at once, and only the first failure is kept. `WaitDone` returns as soon as any failure is recorded, not only when its slot finishes. If nothing can be started, `workers` stays empty and the caller's own `body()` does the work. When `tasks` is empty, `extra` is negative, which the `std::max` in the reserve handles.

For testing I'm adding `Gen_SetThreadSeam` so a test can refuse thread starts. A child-process test should drive whole runs with failures injected at each numbered seam call, including every call from some point on so two workers fail together. That covers column allocation, chunk reallocation, thread starts and report writes. Each run must either produce the bytes of the undisturbed run or exit 255 with no partial relation or temporary files, and never exit with status 1.